When listening starts, the site map gives no sign of the GPS receiver until some later event, and new fixes do not visibly move it. Starting should show the receiver mark at its last known spot, and each accepted position should move it there.

The header comment describes a window with two states, listening and recording. Today it says only that a port that cannot be opened, or a receiver that goes away, is reported, after which the window stops and the mark comes off the map. It says nothing about putting the mark on the map or keeping it current. So the behaviour I want is about the mark's life on the map: at start it appears where it last was, and it follows every accepted position. I probably need to keep the last known position across stop and start rather than clearing it, so a restart shows the old spot before any new fix arrives.

"Accepted" matters here. Fixes the parser rejects should not move the mark. Movement also should not depend on recording being on, because positions are written only while both states are on while listening alone runs the map. The error paths stay as described: report, stop, take the mark away. The file comment changes to state this, and the map-side code still needs checking. Tests should check three things: start shows the mark at the previous position, a valid fix moves it while a rejected one does not, and a failed port removes it.